The SCRL indicator in the main window's status bar never changes on X. The server's default keyboard map gives Scroll Lock no lock state, so pressing the key inside the window has no visible effect, even though CAP and NUM already track their keys. The indicator should turn on and off with alternate Scroll Lock presses in the window, the way the key itself would lock it. The status bar's indicator panes should also fit their text, and the last one should leave room for the sizing grip.

The status bar indicators show whatever the lock-reading function reports. On X, Scroll Lock is mapped to no lock modifier by default, so the reported scroll state never moves and pane 3 stays as it was. Polling harder cannot help, because there is no lock state to poll. The only reliable signal is the key event itself. A wxEVT_CHAR_HOOK handler on the frame sees every key pressed in the window before any child does, so it can note a WXK_SCROLL press and then Skip so normal handling continues. The reader will flip a remembered scroll state on each noted press, but only where the keyboard map gives Scroll Lock no real state. Where a real state exists it should still win, so toggling our own copy on top of it would make the two drift apart.

The test records the starting scroll state and focuses the view window. It sends one Scroll Lock press and release through wxUIActionSimulator and expects pane 3 to flip, then sends another and expects it to flip back. Comparing against the starting state keeps the test valid on setups where Scroll Lock does lock. Because the status bar updates asynchronously, each check waits with PumpUntil and prints the pane text when it fails. While I'm in that code I'll widen the indicator panes slightly and add room for the grip in the last one.